Going straight to the kernel for openat and close is done in several places. The interposer routes it through its libc helper, while the rack model and node creation each make their own syscall calls, and the clock keeps a private monotonic reader. I want one shared place for these direct kernel calls. Every part that must not re-enter the interposer should use it, so the code stops drifting apart.

Right now libc::sys_openat and libc::sys_close live in the libc resolution helper, next to resolve(). That header mixes two jobs: naming libc's real functions through the loader, and falling back to direct syscalls. Elsewhere, rack's sys_open and sys_close call syscall(SYS_openat/SYS_close) themselves. isolation's make_nodes does the same inline. The clock has its own monotonic_ns over clock_gettime. I'll move these into a small raw header in namespace raw with sys_openat, sys_close and monotonic_ns. Then interpose_libc only does resolution and stops including sys/types.h.

In this file, do_open's fallback, do_fopen's cleanup close and the exported close switch to raw::. The same goes for the paths, trace, serve, rack and isolation callers. Rack keeps its O_NOFOLLOW|O_CLOEXEC wrapper and just aliases raw::sys_close. Behaviour should not change. A test should still check that opens made by the model, the trace and is_dvb_device bypass the exported open, and that close through the fallback still calls serve::closed first.